Two things go wrong when the program writes to its own folder. First, saving the paired name and action lists writes every entry as it is. A name that contains a line break comes back on the next start as two entries, and every action after it then belongs to the wrong name. Second, starting the program while an update of the user's copy is building its new database wipes that update's work in progress, and it can also replace Data/ underneath the update. Saved lists should always read back correctly paired, and a running update should be left alone until it finishes.

Today FormatItems appends each item followed by "\r\n" and does nothing else. A name holding "\n" or "\r\n" therefore becomes two lines in XList. On the next load the name list is one entry longer than AList, and every pair after that point is off by one. SPList has the same weakness, but it only splits one entry there, because that list has no partner. KeepUserCopy has a separate problem. It calls remove_all on Data.new first thing and without any check. It then compares versions and copies the shipped Data in, also without any check. TidyProgramFolder already avoids this: it only removes Data.download and friends when it can hold Update.lock.

For the lists, I want each item turned into its stored form, and anything that cannot be stored is dropped. For the paired files, dropping a single item is not enough, because that would shift the pairing just as badly. So I'll format names and actions together and skip a pair as a whole if either side has no stored form. The pair still exists in memory for this run. Lists of unequal length keep their current shape: the missing side counts as an empty, storable entry and is simply not written. A comma should be kept by quoting, so "a,b" survives a round trip. That matches what the loader presumably expects, though I should check the loader to be sure.

For the folder, KeepUserCopy should take the same lock the updater and the tidy use. I'll add an UpdateLock() helper on ProgramFolder so the path isn't spelled out in three places, and TidyProgramFolder will use it too. Copying missing Options files stays outside the lock, because Options/ belongs to the user and not to the update. It has to run before the early return, so a fresh user folder still gets its options. Clearing Data.new moves inside the lock, and so do the version comparison and the Data copy. If the lock isn't held, the function returns and leaves Data/ as it is. I'll also create own.root up front so that the lock file has a directory to live in.

One edge case matters here: after the update releases the lock, the next start must do the deferred work normally. The upgrade from 5 to 7 should happen then, and the tidy should clear the leftover folders.

The first test should save names containing "\n" and "\r\n" next to ordinary names and one with a comma. It should check the exact bytes of XList, AList and SPList, then reload and confirm the pairs line up. The second test should hold the lock while calling KeepUserCopy and TidyProgramFolder. It should assert that Data.new, Data.download and the old version all survive. After the lock is released, it should assert that the version is upgraded and both folders are gone.